Some test files don't match the project's automatic formatter output, so a formatting check or reformat pass keeps flagging them. Bring them into the formatter's layout, the way the other test files are being brought in, without changing any behaviour or test meaning.

In this test file, `put_bytes` has a one-statement body written across three lines. The formatter wants a body that short on a single line, as long as it fits the column limit. The expected-bytes literal in `ParamExtInfoStream.RoundTripAndTruncation` is three adjacent string pieces plus a length of 43, all on one line. The formatter puts each piece and the length argument on its own line, aligned under the opening parenthesis. I follow what the formatter does rather than pick my own style. Otherwise the next run would undo it, and the other test files getting the same treatment would no longer match.

Nothing here may change meaning. The adjacent literals still join into the same byte sequence, and the explicit length 43 stays, so embedded NULs are kept. The helper keeps writing through a temporary binary `std::ofstream`. The existing tests are the check: they should pass unchanged, and a second formatter run over the file should leave it untouched.